The test that checks writes queued during a blocked commit share the next transaction counts how often the writer ran a batch, not how many batches the database actually committed. The count should come from the store itself, so the test checks real commits.

Today ScoreWriter keeps its own _commits and bumps it under its lock every time run() hands a finished batch to _done. That counts batches processed, whether or not the transaction in ScoreStore::applyBatch actually committed. A failed commit would probably still count, so the "at most two" check is only indirect. The store is where a commit succeeds or fails, so I am moving the counter there and dropping commits() and _commits from the writer. I will expose it through a batchesCommitted() accessor.

I make the counter atomic rather than reading it under ScoreStore's _lock. The test reads it from its own thread, and the store's mutex is probably held while a batch waits out a locked database, so a locked read could stall. The increment must happen only after a successful commit in applyBatch, and that code still needs a look. The test keeps its bound of two. Its no-answer check now polls for a while, to show the writer waits instead of refusing.